Today `kestrum --send ADDRESS [TITLE]` only works when Kestrum is already running. If none runs, the link is lost, and the sender cannot tell "nobody listens" from "it refused". Sending should start Kestrum with the link when none runs and return at once, so browsers and scripts are not held up.

Right now `sendToRunning` returns a plain bool. A failed connect, a failed write, a missing answer and an answer other than "ok" all come back as the same false. It also calls `waitForReadyRead` only once before `readLine`, so a reply that arrives in pieces can be misread as a refusal. I keep that bool call as a thin wrapper and add a `deliver` method that returns a `Delivery` enum. A failed connect means `NoInstance`. A write failure or a bad or missing reply means `Refused`. I also loop until `canReadLine` before reading the reply.

On top of that, `handOverLink` starts the given program detached, but only on `NoInstance`. A refusal must not spawn a second Kestrum. The address goes after "--" so one that starts with a dash is not read as an option. An empty title is left off. The child's stdin, stdout and stderr all go to the null device, because a browser reads the host's output as messages and a write to a closed caller pipe would kill Kestrum. The `Started` and `NotStarted` outcomes let main map results to exit codes, and the send path can then run under a plain `QCoreApplication` with no display. A test should fire two quick senders at a listening window and check that both links arrive and both senders exit with 0.